Tab order in the calculator windows is set by hand, window by window, through hand-written chains. Those chains miss controls and drift from what the window actually shows. In the vertical sight distance window, the tab order after locking the grades is only partly pinned. Tab should follow the visible reading order everywhere: panels from top to bottom, each row from left to right, then the command strip. A table should count as a single stop, and Ctrl+Tab should let the user leave it.

Today each window builds its own chain through SetTabChain, which takes a list of fields and appends CommandStripControls. CurveCalculations pairs each tick box with its entry. VerticalSightDistance lists the grades, btnLockGrades_ and the second stage. Anything not named in these chains falls wherever Qt puts it, and every window has to restate its own layout. So I will derive the order from the layouts instead. I walk them in reading order, with grids row by row and nested layouts in place, and I do it once in Load after OnLoad. That lets the per-window chains go. Hidden widgets and click-only widgets keep their slots, so a locked entry or a stage shown later already has its place. Scroll areas count as one stop. Grid needs Ctrl+Tab to move focus out.

The lock test should pin the full cycle from the height. That cycle is the object field, dxGrid1, New Problem, the two units buttons, Print, Close, and then back to dxSpinEdit1(2), with btnLockGrades dropped from the comparison. The locked grades must not appear in it.